The process launcher's launch call takes a "show mode" number, normal or minimised window, that the Linux launcher accepts and then ignores. Linux desktops offer no portable way to start a foreign program minimised. Every caller still has to pass a value: the run engine derives one from a leftover settings checkbox, and the tests and helper programs pass a bare 1. This misleads readers into thinking the window state is honoured. The meaningless parameter should go, so that a launch is described only by its command line, the known programs and whether output is captured.

Today LinuxProcessLauncher::launch has the signature (commandLine, showMode, knownPrograms, captureOutput). A comment on it admits that showMode is accepted and ignored, and the parameter is unnamed in the definition. RunEngine::startJob still computes m_table.settings.check3 + 1 and passes that through. The launcher tests (startsAsAJobOfItsOwn, failedStartSaysWhy, capturedStreamsArriveApart, fullPipeHoldsTheJobUntilRead, droppedHandleLeavesNoZombie) and a small helper main pass a literal 1. So the argument carries a decision that nothing acts on. The run tests go further: oneJobLogsExactly sets check3 to 1 "launch minimised" and asserts the fake launcher saw showModes {2}. That pins down behaviour that only exists in the fake.

I could keep the parameter and document it, but that is exactly where the code stands now, and the fake launcher's recorded showModes probably make it look meaningful. Removing it from the ProcessLauncher interface is cleaner. That means the abstract declaration, the Linux implementation, and the test fake all lose it, and every call site drops the middle argument. The default for captureOutput seems to let droppedHandleLeavesNoZombie and the helper call launch(commandLine, {}), and that shape stays valid. I'll reflow the long call in fullPipeHoldsTheJobUntilRead to suit the formatter.

I'm tidying the run engine in the same pass. The poll interval is now given through m_clock.start in a startPolling helper, instead of setPeriods and the interval set in begin, so a test or a soak run can shorten the periods. Some names get clearer: appKeyProblems, expandCommandLine, and column constants instead of 2 and 5. The run tests follow these renames, and the complete test data columns become afterWork and afterWorkAction. Whether the check3 setting itself is still read anywhere, or can leave the settings structure, needs a look. I shouldn't assume it's dead.

For tests, the launcher tests need only the updated calls. Their assertions stay the same: session id equals pid, descriptors are not leaked on a failed start, and the streams stay separate. In oneJobLogsExactly, the check3 setup and the showModes comparison go away, while the knownPrograms expectation of {"/bin/tool"} stays. That keeps the test checking what the launcher really receives. The fake launcher should stop recording showModes so nothing can assert on it again.